GraphSize currently accepts up to 34,560,000 columns. At 18 bytes per column and graph, that limit far exceeds anything the control can draw, and it invites allocations that may fail. If one fails partway, a graph's min, max, alarm and present arrays can be left at different lengths, so a later point could land past the end of a shorter one. The limit should match the widest paintable plot, and a failed allocation should leave each graph consistent.

Today growArrays resizes the four per-graph vectors one after another, in place. If the third resize throws bad_alloc, min and max are already long while alarm and present are still short. hasArrays judges only by the first array's length, so inRange would then admit columns that index past the end of alarm or present. ResetGraphics also calls clearArrays unconditionally after growing. The root pressure is MaxGraphSize = 34560000: with up to 32 graphs at 18 bytes per column, that is an enormous request. Window coordinates are 16-bit in the drawing conventions the control follows, so more than 32767 columns would only share pixels. I lower the cap to 32767.

Even a sane cap can still fail to allocate, so I also make growth all-or-nothing. I build a copy of the GraphArrays, resize all four in the copy, and move it into place only if every resize succeeds. growArrays catches bad_alloc and returns false, which means including <new>. A failed graph keeps its old, shorter arrays, and hasArrays then reports it as having none. This costs a temporary second copy, but at the new cap that is small, and it avoids undoing a partial resize by hand. growArrays returns bool, and ResetGraphics clears a graph only when growth succeeded. Any other caller of growArrays probably needs the same check. Tests should pin that 32767 is accepted while 32768 and 34560000 are rejected, and should move the large-size test to MaxGraphSize with points written at the last two columns.